The source tree has drifted from one consistent format. Includes are not sorted: "core/log.h" sits after the service header, and Qt headers like QCoroTask or QCoroNetworkReply come after the other Qt includes. Long expressions and signatures are wrapped by hand in differing ways. Binary operators sometimes start the continuation line and sometimes end the previous one. Argument lists break well before the column limit. Please bring this admin-ads service file, and its neighbours, into line with the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In this file the include block is mostly alphabetical by path, but "core/log.h" is tacked on after "services/backend/smart_account_service.h". It belongs between "core/http_client.h" and "core/network_errors.h". Several statements are also wrapped by hand in ways the formatter would not produce. In getSetting, the query string splits right after the "app_settings?key=eq." literal, well before the line is full. In callAdmin, the posting declaration breaks with the "=" leading the next line. The adminToggle and adminDelete definitions break their parameter lists after orgCode even though sessionToken fits on the first line. The header already declares those two functions with the fuller first line, so the definitions disagree with their own declarations.

The cause is that these lines were written or edited without running the formatter. The fix is to re-run it with the project's settings and keep the result, not to hand-tune each spot. The style I'm matching puts a binary "+" at the start of a continuation line. It puts a trailing "=" at the end of the first line before breaking an initializer. It packs parameters as far as the column limit allows. It orders includes within each group. I'm not changing any logic: the percent-encoding of the key, the timeouts of 10 and 30 seconds, and the bodies built by consoleBody all stay as they are.

The same pass should cover the neighbouring files so the style is uniform. In the HTTP client, QCoroNetworkReply moves into sorted position and the send signature and timeout message are repacked. In the admin-ads header, QCoroTask moves up and the adminSave and adminSetSetting declarations are repacked. The template sync screen gets sorted includes and reflowed calls, with its one-line helpers expanded or collapsed as the formatter dictates. The backend program test gets its argument lists rewrapped and the empty class body spaced.

Because nothing behavioural changes, the check is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should then leave them untouched, and that stability is the real thing to pin down.